Redrawing a board is slow at high zoom. At 400 % most of the time goes to drawing the value text in the bottom-right corner of each cell: the digits with their white halo. The cached text outlines are filled again for every cell, and the antialiasing work is repeated each time. Boards with many valued cells feel sluggish when zoomed in. Value drawing should cost little per cell at every zoom level. The digits must still look the same, sharp at the pixel size they are shown at, with the halo that keeps them readable on any chip colour.

Right now paintCellValue keeps a hash, mValuePaths, keyed by the value text. Each entry holds two paths: the digit outline and its halo stroke. The outline is built once by adding the text at a large pixel size, scaling it down and moving it to the bottom-right corner one pixel inside the grid line. The halo comes from a round-capped, round-joined 2.5-wide stroker. Building the paths is cached, but every cell still saves the painter, turns on antialiasing, translates to the cell and fills both paths. Filling a text path means flattening its curves and rasterising with antialiasing each time, and that is what dominates at 400 %.

A board shows only a few distinct values, so I want to rasterise each value once into a cell-sized transparent ARGB32 premultiplied image, halo first and digits on top, and then drawImage it at each cell's top-left. The image has to match the device pixels it lands on, or it comes out blurry when zoomed. So I read the scale from painter.deviceTransform().m11() and make the side qRound(CellSize * ratio), with a floor of 1. I scale the inner painter by side / CellSize and set the device pixel ratio on the image so it draws at CellSize logical units. The cache key becomes the value plus the ratio, so each zoom level gets its own picture. Keeping the paths and caching only the rasterised result at one fixed resolution would not be enough, because the point is to stay sharp at any zoom.

Some edge cases. m11 assumes there is no rotation or shear, which seems fine for this painter. Each new zoom ratio adds entries that are never evicted. That is probably acceptable given how few values and zoom steps there are, but it is worth keeping in mind. Because of rounding, side / CellSize can differ slightly from ratio, so the digits may shift by a fraction of a pixel.

The header needs mValuePaths replaced by a mutable QHash<QString, QImage>. The QPainterPath include and the pair include can go from the header, and QPainterPath gets included where it is now used locally. A test should render a cell with a value at ratios 1 and 4. It should check the picture's size, that the corner pixels match the path-filled rendering within antialiasing tolerance, and that repeated draws reuse one cache entry per value and ratio.